The memory-failure walk over the exported readers and writers only checks that each run either fails or succeeds. It never checks what a success actually delivered. A call could run out of memory halfway, go on with a stale, black or short frame, or a missing list entry, and still answer success unnoticed. I want every success under a failed allocation to deliver exactly the frames, palettes, sound or file bytes of the run with all its memory, and never to have said "Out of memory". The walk should also cover the input kinds and writer formats it skips today.

Right now Check hands row.run to vexatest::FailEachAllocation. For each run it asserts that the run succeeds when nothing failed, calls the row's verify on success, and checks that no descriptor is left open and no stray file remains. ReadAll opens a GFile and steps through outputFrames with GFileGet. SoundAll reads an SFile until SFileGet returns nothing and compares the count with total. The writer rows read back a header. None of these look at content. A success therefore only means "no call reported failure". That is exactly what I no longer trust: a frame buffer, a list entry's open or a filter's work area can fail, and the call can still answer 1 with whatever was left in the buffer.

The fix in the test is to record what each run delivered and compare it with the last run of the walk, which is the one with all its memory. I keep this record in globals, g_delivered and g_outOfMemorySaid, rather than in containers. The hashing must not call operator new, or the recording itself would shift or consume the allocations being walked. I use FNV-style mixing into a uint64_t.

In ReadAll I mix outputFrames, then each frame's outputPitch times outputHeight bytes, plus the palette when the output is not trueColour. In SoundAll I mix every buffer and the total. For writers, HashFiles reads the made files with fopen and a stack buffer. Quiet sets g_outOfMemorySaid when the text contains "Out of memory". A success that also said it ran short is its own failure, because the library should fail the call instead.

Check wraps the run so the globals are reset first. It stores one pair per run: the hash on success, or ~0 on failure. After the walk it compares every success with the last entry. The vector lives outside the measured run, since it is only touched in the per-run callback. That is probably fine, but the index I report as "allocation" is just the run's position in the walk.

ReadAll gains a flags argument so alpha-keeping inputs can be walked with kGFileKeepAlpha. The new test builds inputs for most reader kinds: a Vexa movie with alpha whose fill colours vary per block and frame, so a late or black frame changes the hash; an AVI with rec lists and sound; an 8-bit AVI; a TGA, PNG, TIFF and RLA with alpha or matte; PCX, GIF and JPEG stills from our own writer; a bmp sequence; a list holding a list; and a WAV list with a repeat. The writer list gains the 8-bit AVI, JPEG, TGA, TIFF, PCX, GIF and PNG.

This test will only pass if the library stops answering success after an allocation failure. The GFileGet path needs an out-of-memory note around its stepping, and lists need to close a half-opened entry cleanly. The SFile list needs to fail rather than skip an entry it could not open. Those changes belong with this one. A failing row points at the allocation index, which should make each remaining gap easy to trace.